Right now the main window's log-view command 原訊息發訊 (send the original message again) never becomes usable. With exactly one log row selected it stays greyed out, whether or not the gateway is set up, because nothing takes the request to open the send dialog. A user who selects one row should be able to reopen the send dialog with that row's message text already filled in. The command should be offered only when one row is selected and something is there to open it. The tests need to say this too.

Today the main window has a signal, originalSendRequested, and the tests show that PMItemLvOSendSMS turns on only while something is connected to it. In the window set nothing connects the send dialog to it, so the item stays off, and the test even names this behaviour ("waits for the send dialog"). The fix belongs in the window set, which already wires sibling windows together; the file import to address book link is done there the same way. I give the send dialog a FormMain pointer and connect originalSendRequested, with the send dialog as the connection's context, to a slot of the window set. That slot reads the main window's selected rows and returns unless there is exactly one. It fills the dialog with the row's ColContent decoded from Big5, sets the opener action, and runs the dialog through prompts. Because the send dialog owns the connection, the connection ends with it. The destructor also clears FormMain.

Enabling the item still depends on the main window's own rule: a receiver must exist and the selection must hold exactly one row. The gateway settings should not matter. With two rows selected there is no single text, so the item must switch off.

In the tests I rename the gateway test. It now checks that the item is off with no selection, on with one row both before and after Settings, and off again once a second row is added. In the "someone takes it" test the item now starts enabled. After I disconnect the send dialog's handler and process events, the item must go off. That shows the enabled state still follows whether a receiver exists, and the rest of that test can keep attaching its own taker.